Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, array initializers are not aligned into columns, and a few closing namespace comments use two spaces before the `//` where the rest of the code uses one. Because of this, running the formatter over the tree produces whitespace-only changes that mix into unrelated work and make diffs noisy. I want these files brought in line with the formatter's output so that a format run leaves them unchanged. Behaviour must stay exactly the same.

In the random-expression test `KeepingNodeValuesChangesNoResult`, the `leaves` and `unary` tables are written as hand-wrapped initializer lists. Their columns are not aligned the way the formatter wants. The declaration of the recursive `expr` lambda and the chained `replace` return statement each sit on a single line that is probably over the configured width. The file ends with `}  // namespace` and `}  // namespace kelton` using two spaces. Other files already write `} // namespace` with one space, so the two-space form here looks like a leftover from an earlier style.

Nothing is wrong in behaviour. The need is that the code should match what the formatter produces. I will run the formatter over the affected files and take its output as it comes, rather than hand-wrapping lines. Hand edits would only drift again on the next format run. The same pass also touches other files. Long `QProcess` environment lists, `SeedProgramFolder` calls, `ASSERT_*` lines, `PageTraits` initializers and a style-sheet `arg` chain all get re-wrapped there. That keeps the whole tree consistent in one step and avoids piecemeal fixes.

The main risk is an accidental change to meaning, so I need to check a few spots. In the string tables, only whitespace between elements may change. The entries themselves stay identical, including the empty string `""` at the end of `leaves` and the odd-looking `"{9;0;05}"` and `"Des(%1,,4)"`. That matters because `pick(std::size(unary))` and the fixed `operators[pick(9)]` depend on the element counts and order. The `replace` chain must still substitute `%1` with `a` before `%2` with `b`. In the other files, the split string literal passed to `setStyleSheet` must still concatenate the same two pieces before `.arg` is applied.

No new test is needed, since behaviour is untouched. The existing test still has to build and pass with its `EXPECT_GT(compared, 1000)` check, because the seeded generator produces the same expressions. A check is useful to pin this down: running the formatter in dry-run mode over these files should report no changes afterwards.